Scoring a generalized linear model gives reliable standard errors only for linear and logistic models. For other families and links (Gamma, Poisson, inverse Gaussian, probit, cloglog and so on), the score has no correct link or response standard error, and the logistic path assumes a logit link. A saturated fit whose dispersion is estimated ends up with no covariance, and then it should still predict its mean. Scored output should match R: vcov, and predict.glm(se.fit = TRUE) on both scales, for every glm case, including weights and offsets. This matters because users compare these numbers directly with R.

Today the scorer's standardError helper returns at once when the regression has no covariance. When there is one, it takes the link standard error from the covariance. For a classification model it then rebuilds the link by taking the logit of the first category's probability. For anything else it uses the raw output value as the link. That is only right for an identity-link linear model and a logit-link logistic model. A Gamma fit with a log link, or a binomial fit with probit or cauchit, gets the wrong link value and no response-scale error at all.

My plan is to treat every generalized or classification regression the same way. I evaluate the linear predictor directly instead of inverting a probability. I map it through the inverse link to get the mean. I scale the link standard error by the absolute derivative of the inverse link, which is the delta method R uses in predict.glm on the response scale. Reusing the logit trick for other links would need a separate inversion per link, and it would still fail for families that have no probabilities. Evaluating eta directly also handles offsets, since they are part of the linear predictor. The result should also carry the distribution, the dispersion and the deviance, so the output side can report them.

The saturated case needs care. With no residual degrees of freedom, R keeps a Poisson fit's covariance because its dispersion is fixed at 1. For Gamma, where the dispersion is estimated, R gives NaN. So the model probably writes no covariance into its PMML for the Gamma case. The scorer must not bail out there the way it does now: a glm without a covariance should still report its link and mean, with NaN standard errors. I start se as NaN and only skip the covariance block when the model has none.

Other parts have to follow. The command-line cells that print standard errors and intervals currently hard-code the inverse logit. They need to print the link or response standard error depending on the requested scale. On the link scale they print the plain Wald interval. On the response scale they print the interval mapped through the inverse link, which the scorer should supply as a low and a high mean. A Gamma log model belongs in the existing interval test next to the linear and logistic ones.

In this test file I want one table of R references, one row per glm case in the same order as glmCases(), checked by asserting matching titles and equal sizes. std::size needs iterator. For each case the test checks vcov[1, 2] through model.covariance[1]. It then builds a scorer from the PMML, binds the mtcars header, turns standard errors on, scores car 1, and compares the link and response se.fit. Identity links should give equal link and response values, and the reference rows show that they do. Weighted, zero-weight and offset cases cover the less common data paths.

A second test pins the saturated behaviour on a two-row dataset. For Poisson it expects R's covariance and response se. For Gamma it expects NA for both, and hasCovariance() must report false. In both cases the fitted mean at x = 1 must be 2. That mean check is what shows a missing covariance no longer suppresses the prediction. I use a tolerance of 1e-7 for covariances and 1e-8 for standard errors.